When the user switches the interface language, the main window keeps showing its old text until restarted, and the cheats page does not refresh or correctly enable and disable its edit controls on behalf of the core. Changing language should re-translate the window at once, and the core should be able to refresh and lock or unlock cheat editing through the host interface.

MGui implements the HostWindows interface, and some of its methods already mark their interface overrides, such as main_window, refresh_input_page and is_fullscreen. set_title, set_slot_label and change_slot are written as plain members, though. Since the HostWindows interface probably gains cheat-page hooks alongside these, I mark those three override too. That way a signature mismatch with the base becomes a compile error instead of a silent hiding. I then declare refresh_cheats_page and enable_cheat_edits(bool) as overrides, following the same pattern as refresh_input_page. This lets the core ask the window to rebuild the cheats list or grey out edits, for instance while a cart is not running.

For re-translation, Qt sends a LanguageChange event to widgets after a translator is installed. So I override changeEvent on the QMainWindow. It will re-apply keyed labels (the private Entry struct already pairs actions with language keys) and then forward to the base class for everything else. A test should switch language and check menu text updates, and check that enable_cheat_edits(false) disables the cheat controls.